On an account that has no Documents folder, the print dialog and the exports still suggest a PDF or image file inside Documents, a folder that is not there, so accepting the dialog as it is cannot work. Such accounts should get the working folder instead. The status bar should also say where each page was saved or sent. A file the user typed should be offered again later. A folder that takes no new file should be reported before any further question is asked. The shared test fixture must support all of this.

The fixture now builds a window in a temporary folder and collects its messages and questions. The helper that moves the user's Documents folder is a class local to one test file, DocumentsIn. It writes XDG_DOCUMENTS_DIR into user-dirs.dirs under XDG_CONFIG_HOME and always creates the folder. That works for the one print test, but the export tests and the private-CUPS printer tests also need to control where Documents points. They also need to cover a new account where the folder does not exist at all. So I am moving the helper into the shared fixture header as DocumentsAt, with an `exists` flag that is true by default. When the flag is false, the user-dirs entry still names the folder but nothing creates it, which is what the standard paths see on a fresh account.

The window is going to remember what the user typed, such as the last file for a page and its folder for other pages. That memory probably lives in the settings behind `user_settings()`. If it carries over from one test to the next, the suggested names depend on test order. The fixture constructor should therefore call `user_settings().clear()` right after the window is built, so every test starts with a user about whom nothing is known. The tests will read `ステータスバー->currentMessage()`, so the fixture header needs QStatusBar. It also needs QDir for the helper and the settings header.

Tests should pin several things down. The offered path is `Documents/<name>` when the folder exists and the working folder's `<name>` when it does not. Printing or exporting must never create a Documents folder. The status bar must report the saved path or the queue that was used. The fallback and the status texts themselves still need writing in the window code.